The GUI program has no way to report its version from the command line. Packagers and scripts need one that works on a machine with no display. The version also disagrees across the program: the About window says "2.3" and the application object says "5.2.0". Give `mailferry --version` one answer, shared with the converter.

Right now main constructs MailferryApplication straight away, and that is a QApplication. It needs a display before any argument can be looked at, so handling a version flag inside Qt's own argument parsing would fail on headless machines. The check has to come first in main. It should be a plain strcmp on argv[1], only when argc is exactly 2, then printf "mailferry <version>" and return 0. Every other argument list goes on to the GUI as it does today. I would rather not pull QCommandLineParser in just for this, because it also needs the application object to exist.

The version string itself should live in one place, a MailferryVersion.h with kVersion. The application's setApplicationVersion, the About label, and the converter's new --version option (with its help text) should all read from it. Then the "v2.3" versus "5.2.0" mismatch goes away. The layout test should compare the About label against kVersion, and the converter test should check the exact output line and that the exit code is 0.